When a request has a proxy route, the client follows redirects itself, but curl still reads each redirect's whole body before the next request starts. A server that answers with a redirect and an endless or huge body stalls the download forever, and those bytes are never counted against the download's size limit. Redirect bodies should be read only when they are short and keep the connection reusable; otherwise the redirect should be followed at once. The bytes that are read should reach the caller so every received byte counts. The Location's credentials must not be forwarded elsewhere.

Today, with a route set, routed_get runs one curl transfer per hop. When the redirect's head ends, on_header marks the transfer as a redirect and returns the full count. curl then reads the body to its end, and on_write throws it away. Only after curl_easy_perform returns does routed_get ask curl for CURLINFO_REDIRECT_URL and loop. So a redirect whose body never ends keeps the transfer open forever. None of those bytes are visible to the caller, so the download job cannot hold them against its limit. The header callback also records only whether a Location exists, not what it says.

Aborting every redirect at its head would fix the hang, but it throws away connection reuse for the common case of a small, well-framed redirect body. Reading up to some cap and then aborting still wastes bytes, and it kills the connection anyway. So I decide at the end of the head. The body is read only when Content-Length is stated and at most kKeptRedirectBody (64 KiB), the response is not chunked, and there is no Connection: close. In that case curl drains a known, small amount and the connection stays usable. Otherwise the header callback returns 0, which ends the transfer with CURLE_WRITE_ERROR. I record that as cut_short, so routed_get treats it as a redirect and not a failure. This applies only when self_follow is true, that is, when the request has a route. Plain requests keep letting curl follow redirects.

To judge framing I track chunked and closing from Transfer-Encoding and Connection. These are comma-separated, case-insensitive token lists and may repeat, so I OR them across lines with a small has_token. All of this per-response state resets on each status line, so an interim 1xx response does not leak into the real one. A missing or invalid Content-Length counts as unknown and cuts the transfer. I keep the first non-empty Location as a string, because curl treats an empty Location as no Location. Since a cut-short transfer probably leaves curl without a usable redirect URL, I resolve the next URL myself through http_detail::redirect_target, passing the original URL, the current one and the Location. That helper lives in http_internal.hpp and also decides where the credentials of the original URL may go. It can refuse a target, which becomes a redirect_target failure. When the redirect limit is hit, next_url falls back to the raw Location if resolution failed.

Bytes of short redirect bodies that reach on_write while redirect is set are summed into redirect_body_bytes. The total is copied onto the HttpHead both when the final head is delivered and in outcome's path for an unfollowed redirect status. The fetch layer passes it on in ResponseHead, and the download job can start its remaining room from the largest download size minus what the redirects already used.

The header documentation on HttpRequest::route and FetchSink needs to describe this behaviour. HttpHead and ResponseHead each gain the new counter.

Tests should pin down several things. A redirect with a chunked or endless body is followed promptly instead of hanging. So is one with Connection: close or a Content-Length just over 64 KiB. A short, stated redirect body is read, shows up in redirect_body_bytes, and lets the connection be reused. An empty or duplicated Location behaves as curl would. The redirect-limit error still carries next_url. Requests without a route keep curl's own following unchanged.